The status menu's list of output devices only changes while the web page has asked to hear about output changes. A device that is plugged in or removed otherwise goes unnoticed until something else rebuilds the menu. When the sound server is gone, the menu just shows an empty output list with no explanation. The menu should follow output changes at all times. It should also say plainly when no sound server is connected and that it is waiting for one to start.

Right now the audio change handler is installed only while a local outputs request with subscribe set to true is in effect. When the page unsubscribes, the handler is dropped, and the old test even expects it to be empty. So the status menu only learns about output changes indirectly, while the page is listening. I want the helper to keep a change handler for its whole life. That handler always rebuilds the menu and passes the change on to the shell only while the page is subscribed. After unsubscribing, the handler stays set, but the count of output changes sent to the shell must not go up. The existing local-audio test needs to change to match this.

For the missing server case, the audio device gains an available() check. buildMenu adds a disabled line, "未连接声音服务器 · 正在等待它启动", just above the output device holder whenever the server is absent. The fake device gets a serverThere flag. The new menu test checks three things. The handler exists from the start. A device added and then announced appears at the end of the submenu with no warning line shown. After the list is cleared, the server is marked gone and the handler fires, the submenu is empty and the line appears.